The play window's layout and field geometry each work out the screen case on their own, from the raw screen height and window mode. The frame-area size is hidden inside the window code. I want one shared notion of screen case that layout, geometry and tests all key on, so the six cases cannot drift apart.

Today the layout header defines its own PlayLayoutCase enum with six values and a PlayLayoutCaseFor(Settings) that decides the case from the height class alone. Meanwhile GeometryFor takes the raw screenHeight and windowMode. The play window keeps a private FrameArea(Settings) that branches on ScreenHeight 480, and on 600 with WindowMode 2, before falling back to 391 by 574. That is three separate spellings of the same decision. The tests describe cases by width, height and mode triples, so they never name the case they mean.

I'll use the shared ScreenCase type from game/screen_case.h and drop PlayLayoutCase and its deciding function. FrameArea moves into this header and takes a ScreenCase. GeometryFor changes to take one too. The mixed 1024×600 class still lands on Class600Partial, and its width stays separate for centring. The tests should key rows on ScreenCase plus width. They should also check that each case's frame area matches the image12 size they expect.